The panel page can't reach the eye-contact feature. Any eyecontact call (for example eyecontact:probe) from the web side answers UNKNOWN_CMD because the host never registers that area. The panel needs those commands answered by the host so the eye-contact tools work from the panel.

PanelController::registerCommands registers each command area on the bridge in a fixed sequence: app, net, fcp, media, captions, tools, then fonts, templates and updater. Eye contact has no entry, so the bridge treats every eyecontact: command as unknown. The handlers probably exist already behind a registration function, in the same form as registerToolCommands. If so, I only need to include its header and call it with the same bridge and panel arguments. I'll place it right after the tools registration so the order matches the command table the panel expects, where eyecontact:frame through eyecontact:cancel come between tools:cancel and the fonts commands.

The existing view test uses eyecontact:probe to show that an unregistered area answers UNKNOWN_CMD. It has to move to a command outside the table, such as eyecontact:blink. That also checks that a known area still rejects commands it doesn't define. A second test should compare bridge().registrationOrder() with the full expected list. That pins both membership and order, so a misplaced or missing call shows up at once.